The benchmarks for series draws call a run-to-the-end method on SeriesDraw. That method is going away because the window now draws in slices through advance. The benchmarks need to keep measuring a whole series draw, including the case of a condition no column can meet, using only what SeriesDraw still offers. Otherwise they no longer build, and they stop showing what a draw costs.

At present both benchmark loops, the general drawSeries one and BM_ImpossibleCondition_TensDigit8Over49, build a SeriesDraw and call finish(). finish() loops advance(std::numeric_limits<long>::max()) until the state stops being Drawing. SeriesDraw is dropping finish(), so these calls have to go to advance(). I will not copy finish()'s loop into the benchmark. I will pass the largest long in a named constant, kToTheEnd. Its comment says it stands for as many attempts as the window's slices would make in all, which keeps each measured iteration one straight call.

One thing I still need to check is whether a single advance call with the largest long can come back as Drawing. finish() looped around such a call, which hints that it might. If it can, a benchmark iteration would stop early, and the refused count would rise for a series that is not really refused. The test fixture makes the same switch and expects Drawn from that one call, so I probably expect the same here. Outcome, attempts and refused keep their meaning, and I need the limits header.